The permission-request handler is hooked onto the web view and its registration token is thrown away. Nothing can unhook it, so when a window's web view is dropped or remade, the stale handler stays attached to it. The window needs to be able to remove the hook when its web view goes, like its other handlers.

Today register_permission_handler takes the controller, the environment and the decision callback. It shares both COM pointers for the step, gets the web view and calls add_PermissionRequested. It keeps the EventRegistrationToken only in a local, and the header comment says the token is not kept. That was fine while the web view lived as long as the window. Now the window is to drop and remake its web view after an engine process fails, and it keeps an EventRegistrations collection, registrations_, for every handler on the current web view. The permission hook has to join that collection.

I'm adding an optional EventRegistrations* parameter that defaults to nullptr, so other callers keep today's behaviour. When the add succeeds and a collection is given, I pass the web view, the HRESULT, the token and &ICoreWebView2::remove_PermissionRequested to keep(). The frame and download hooks take a weak_ptr, but this one runs synchronously, so a raw pointer is enough. connect_permissions passes registrations_.get(). A test should check that a kept registration is removed once, and that a failed add or a null collection keeps nothing.